The wizard window has one fixed size and can't be resized. On a small screen, or at a large display scale, it can be taller or wider than the available room. When that happens the Back, Next and Cancel buttons end up off screen and the wizard can't be finished. The window should open at its designed size when the screen has room for it, and otherwise fit the screen. It should be resizable: smaller, with the page scrolling and the buttons always in view, and larger, with the page texts and the server list using the extra space.

Right now createControls calls setFixedSize(kClientWidth, kClientHeight). The TAWizard sits at a fixed geometry of kClientWidth by kPagesHeight. The bevel and the four buttons are placed at absolute coordinates: the buttons all at y 324, at x 240, 320 and 408, with Cancel and Exit sharing 408. Nothing relates the window to the screen. At 150 % scale or on a small laptop, the fixed window can be larger than availableGeometry, and the buttons are the first thing lost, since they sit at the bottom.

I don't want to rewrite every page as a layout. The pages' controls are placed at designed coordinates, and converting hundreds of setGeometry calls risks changing the look. Instead I split the window vertically. The pages go into a QScrollArea (PageScroll) with widgetResizable and no frame, the TAWizard inside it having a minimum size equal to the designed page area. That way a smaller window scrolls instead of squashing absolute-positioned controls. Below it go the bevel and a new ButtonPanel with a QHBoxLayout: a stretch first, so the buttons stay at the right, then Back and Next together, 8 px of spacing, then Cancel and Exit. Button widths have a minimum of 80 but can grow to their sizeHint. That matters for translated captions. A QVBoxLayout on the form holds all three, with the scroll area taking the stretch.

Growing past the designed size needs the page controls to follow the edge. I add a small event filter per page that records each control's designed rect and reapplies it on Resize, adding dx/dy according to anchor flags. The default rule covers most pages without naming anything. A non-picture control whose right edge reaches within 30 px of kClientWidth widens. A picture inside the heading band moves right. Only direct children and controls of the band count, not the inner parts of composite controls. I detect the band as a plain QWidget whose parent is the page. Named overrides handle the rest. On HostTab, HostList grows both ways. EnterHostBtn, HostNameEdit and ProtocolCombo widen and move down. HostNameLabel and ProtocolLabel only move down. On every page, a pixmap label (the strip) grows downwards, and a label whose name ends in "Text3" widens and moves down. The strip picture needs setScaledContents so that it stretches rather than leaving a gap. Sizes below the designed size clamp dx/dy to zero, so controls never shrink: the scroll area handles that case.

Sizing happens in a new fitToScreen. It takes the screen's available size minus the frame. Before the first show the frame is unknown, so I assume 16 by 40. The window resizes to the designed size bounded by that room. The minimum width is the sum of the button panel margins, the Back and Next widths, the 8 px gap and the wider of Cancel and Exit. The minimum height is the bevel plus the panel plus 120 px of page, bounded by the room, so a tiny screen never yields a minimum larger than the screen. Exit is hidden at start, so I take the max of Cancel and Exit to keep both captions fitting in any language. fitToScreen probably also needs a declaration in the header, along with PageScroll and ButtonPanel. It should be rerun if a language change alters captions; that still needs a look.

Edge cases: the button geometry no longer uses setAutoDefault(false), while NextBtn stays the default. Pages with nothing near the right edge simply don't move. The host list's column widths may need adjusting when it widens, and I'll check that with the host-list code.

Tests should pin several things down. When the screen has room, the shown window is exactly 498×359. It never exceeds availableGeometry. On every page, resizing to minimumSize makes it smaller than designed in both directions, every visible button lies inside the form, and the vertical scrollbar shows. At the designed size the scrollbar is gone. Enlarged by 200×100 on the host page, HostList grows by exactly that amount, HostNameEdit's right edge matches the list's, the edit sits below the list, and neither scrollbar shows. A screenshot mode for small screens at large scale would back this up by eye.